Parsing an RFC 3339 timestamp is defined for every four-digit year, 0000 to 9999, but instants are kept as a 64-bit count of nanoseconds since 1970. That count only covers roughly 1677-09-21 to 2262-04-11, so earlier or later dates overflow and the parsed instant and the whole-minutes-until count become undefined. Every year the grammar accepts should give an exact instant and an exact minute count, including at the far ends of the range and with extreme offsets. Keeping microsecond fractions is enough.

Today parse_rfc3339 keeps up to nine fraction digits as nanoseconds and adds them to sys_days plus hours, minutes and seconds, so the result is a nanosecond time point. Any date outside the range a 64-bit nanosecond count can hold silently overflows. whole_minutes_until then subtracts the two instants, casts to seconds and divides by 60. Even with a wider unit, subtracting two extreme counts can overflow before the cast. I choose microseconds. A 64-bit microsecond count spans far more than 0000 to 9999 plus a day of offset, and sub-microsecond digits in log timestamps are not worth the lost range. Instant's duration has to become microsecond-based where Instant is declared. In the parser, fraction_ns becomes fraction_us: I keep at most six digits, pad shorter fractions to six, and add microseconds(fraction_us). A missing digit after the dot still fails.

For whole_minutes_until I return 0 at once when then <= now. Otherwise I take the distance as the difference of the two counts cast to uint64_t, which cannot overflow, and divide by one minute expressed in Instant::duration. For a positive distance this gives the same result as truncating to seconds and then to minutes, so the old truncation toward zero and the never-negative rule both hold without depending on the width of the signed subtraction.

Tests need updating. The ten-digit fraction case now expects microseconds(123456). A new case goes through years 0000 to 9999: both sides of the old 2262-04-11T23:47:16 limit, 9999-12-31T23:59:59.999999Z, the full 0000-to-9999 span, past instants giving 0, a one-minute step in 1600, ±23:59 offsets at both ends of the range, and 1677-09-21 ordering before the epoch. Callers that relied on nanosecond precision still need a look.